A test that fails with a huge message, say tens of MiB, has that whole text kept in its record and passed on to every report. Captured output is already capped at 1 MiB with a note of what was left out, but failure messages and details are not. They should get the same cap and note, and the self-test suite should prove it end to end.

Today the record holds failure texts exactly as raised. `CaptureFile::take` caps output, but nothing caps `message` or `details`. Worker notes are also pushed onto `record.failures` after `judge_finished` returns, so any cut made inside judging would miss them. I am moving the cutting into the judging step, where every failure passes, with `cut_to_shown_limit` working against `SHOWN_TEXT_LIMIT`. The notes go into `judge_finished` as an argument, and `run_in_process` passes `{}` for them. Cutting in each reporter instead would still leave the full 20 MiB held in memory and repeat the logic.

In this self-test file I add `s_fails_with_a_20_mb_message`. It calls `fail` with a short prefix followed by `std::size_t{20} << 20U` copies of 'x', which needs `<string>`. I register it in `SELF_TESTS` after `r_checks_on_a_thread_test`, keeping the alphabetical order. The unit tests pin the boundaries: lengths at the limit and one below are left whole, one byte over gains "[1 more bytes not shown]", and both finished and ended records cut every failure. Whatever holds the self-tests' expected outcomes probably needs an entry for the new test, and that still needs a look.